The host's art type codes, such as the group type value 1, and the clip-mask attribute are redefined as private constants in several source files. The copies can drift apart without anyone noticing. One shared definition is wanted, so that every file that checks an art type uses the same value.

In this file the artboard collector has its own `kHostGroupType = 1`. `visit` uses it to decide what to do with each art that overlaps the bounds. If the art is not a group, it is wrapped through `newArt` and kept. If it is a group, its children are walked. The same constant also exists as `kGroupType` in the Art wrapper and the dimension-object check. The hit-test code has a full local enum of types plus `kClipMaskAttr`, and the symbol code has its own `kSymbolType`. Each is a hand-copied host value.

I'm moving all of these into one shared header, HostArt.h, and including it everywhere. Here that means dropping the local constant and comparing against `kHostGroupArt`. The value should stay 1, so behaviour must not change: groups are still walked and everything else is still collected. The explanatory comment that sat above the old constant needs checking too. It now describes nothing. A test should collect art over an artboard that holds a nested group and confirm that the leaves are returned and the group itself is not.